When the command line's info command can't open a file, the scan layer currently pops up its own open-error message through the message box. The CLI then has to capture that message and swallow it so it can print its own line with the reason. The scan should simply report the open failure and let each caller decide how to show it, so the CLI says it once, in its own words.

Today scanFileForSequenceHeader calls MsgBox with File64::openErrorText when OpenFile fails. It stores only the errno in FileScan::openError, with a bool opened flag. Because of that, runInfo installs a QuietOpen presenter, a MessageBoxPresenter that saves the previous presenter via messageBoxPresenter(), collects texts and answers msgSafeAnswer. After each scan it takes the collected texts. On failure it prints printCannotOpen; on success it prints whatever other texts were shown. The interception exists only because the scan layer talks to the user itself. The cleaner fix is to have FileScan carry the whole File64::OpenResult as open, with an opened() accessor. The scan then only calls DiscardFailedOpen and returns, and showing the error is left to the caller.

With that in place, QuietOpen goes, and so does the messageBoxPresenter() getter it needed. runInfo calls fs.opened() and passes fs.open.error to printCannotOpen. The branch that reprinted other captured texts on success goes too; I should check nothing else in a successful scan calls MsgBox. Other callers of scanFileForSequenceHeader, such as GUI code, probably relied on the popup and now need to show openErrorText themselves, so they still need a look. A test should pin down that a missing file yields opened() false, the right errno, a NotFound outcome, and no MsgBox call during the scan.